When the show is started partway in (--start or --frame), scenes that carry state from frame to frame come up wrong. The metaballs sit where they would be at their first frame instead of where a run from the beginning puts them. Starting or capturing at a later beat should show exactly what a full run shows at that beat, so single frames and partial captures can be trusted.

Today Scene has load, draw and release, and draw does everything, including advancing state. Metaballmarch's draw calls moveBalls with music->beatStep. When startShow seeks the music to a later beat, no earlier frames ever run, so integrated positions, remembered beats, counters and per-frame random draws start from scratch at the seek point. The fix needs the state of every earlier frame without paying to render those frames. So I split the per-frame change into a new virtual step with an empty default, and leave draw to only read state and the clock. The Demo calls step just before draw for each scene in its slot. To start later, the Demo replays frames from the beginning at a fixed fps, calling step alone. That is why step has to stay cheap: no geometry building and no drawing, except the little GL work needed when the state is a texture.

The header comment has to state this rule plainly so scene authors follow it, because a scene that still mutates in draw will silently drift. Metaballmarch moves moveBalls into step. Scenes without such state keep the empty base. A test should pin that a frame at beat B, with the fixed seed, matches the same frame from a full run.